`tolvexpick -help` lists every option the picker accepts. Its own entry for `-help`, however, says "show basic options". That implies a fuller listing exists somewhere, but tolvexpick has no `-help+`. Users are sent looking for options that are not there. The picker's help text should describe `-help` as showing all options. Other tools that really have a basic and a full help should stay as they are.

`declarematchoptions` builds one fixed option table that serves every program parsed through `parsekx`. The `-help` row is hard-coded to "show basic options" and sits next to a `-help+` row that says "show all options". That wording fits the program that splits basic and full help. It is wrong for tolvexpick, which has no `-help+` and whose `-help` prints everything. The function never learns which program it is describing. `parsekx` already has `mode`, and mode 0 is the picker, so I pass `mode` into `declarematchoptions` and choose the `-help` description from it. I keep "show basic options" only for mode 1 and use "show all options" otherwise. I could build a separate table for the picker, but that would duplicate every other entry just to change one string. The `-help+` row stays in the table. How the picker hides it is handled elsewhere and probably needs a look. I'll add a comment saying mode 0 has no `-help+`.

`declarematchoptions` gains a parameter, so every caller has to be updated; `parsekx` is the one I know of. The test should run `tolvexpick -help`, check that the output ends with the `-help` line reading "show all options", and check that the word "basic" appears nowhere in it.